When the post-processor runner meets a window whose rows are all held back, it widens the next window by only one configured length at a time. A caught-up daemon, or one crossing a gap, then issues up to a hundred window queries before it reaches the present or jumps. It should get there in a handful of attempts, so a quiet feed costs few statements per tick.

Today adjust_select_duration adds m_default_select_duration to m_select_duration whenever the window held rows but produced nothing, as long as the duration is under max_growth_factor (100) times the default. After that it falls through to asking the store for the next raw position. A window without any row already skips straight there. Linear growth means up to a hundred steps per crossing. The runner test bounds a three-hour gap, crossed twice, at under 230 queries. I want the duration to double each time, capped at max_duration, which is 100 times the default. With a 10 s default that is 8 windows before the cap, so the bound can drop to under 30. I clamp with std::min so the last step lands exactly on the cap, which keeps the "less than cap" check ending the growth. The _no_rows path stays as it is, and I update the constant's comment.

Wider windows have side effects elsewhere. Windows now reach well past the present sooner. The future-dated daemon test probably needs a 60 s window and a pause before it inserts live rows. A window can now hold the whole table, and the server may return it in insertion order. The out-of-order import test should therefore check that trimming the trailing second never drops a tag's last second that lies before the next window's start. The idle-statements test should confirm that a caught-up daemon sends few statements per tick.